When a text block is filled in for a pupil whose gender is "D" or not entered at all, every "<male/female>" choice comes out in the female form, as if the pupil were female. The job-title placeholder does the same. Such pupils should get both forms ("male/female", without the angle brackets), the same as other gender-dependent wording already promises for "D" or no entry. "M" and "W" should keep their current behaviour in any case. The point is that a report never quietly assigns a gender the school did not record.

Today TrimTBString reduces the pupil's gender to a single flag, maennlich, which is true only when UpperAZ(s.Geschlecht) equals "M". geschlechterwahl takes that bool and keeps the text before the slash when it is true and the text after it otherwise. So "W", "D", an empty field and anything unexpected all get the female form. The job title has the same problem for a different reason. GetGeschlechtText already returns both forms for "D", but TrimTBString only ever passes it "M" or "W", built from the same flag, so "D" never reaches it.

I'll use the shared three-way rule instead of a bool: GeschlechtsForm, returning Maennlich, Weiblich or Beide. geschlechterwahl will take that value. For Beide it replaces the group with its inner text, g.mid(1, g.size() - 2), which leaves "male/female" without the brackets. For the job title I pass s.Geschlecht straight to GetGeschlechtText, which now applies the same rule, so I don't rebuild a half-answer locally. One rule is better than a fix to the local comparison. Other gender-dependent places, such as GeschlechtTextMW, anredeEB and the DerDieSchuelerIn fields, move to the same classification, so every text agrees on what "D" or no entry means.

Edge cases. A group without "/" still stays as written, because that check comes before the form is chosen. The inner text for Beide contains no "<", so the loop does not find the same spot again when it goes on from p. Case is still ignored. The new rule also trims the gender, so a padded " m" counts as male; I'm not sure whether UpperAZ trimmed before. RTF handling stays the same: if inserting the values produces rich text, the choices are not applied. The comment on the job-title placeholder has to drop "the male form only for M", since that no longer describes the behaviour.

A test should fill a text such as "<Er/Sie> ist <ein Schüler/eine Schülerin>" for "M", "m", "W", "D", an empty gender and an unknown value. The expected results are the male, male, female and then both forms each time. It should also check that a group without a slash like "<Schülername>" is left to value insertion and not altered, and that a job title "Kaufmann/Kauffrau" comes out whole for "D" and for an empty gender.